The helper that snapshots every file under a test library (its bytes or link target, plus its inode) lives privately in the tree tests. Album info writes are meant to become all-or-nothing, and other test suites need the same before-and-after disk comparison to prove it. The helper should be shared, and existing tree tests should keep their behaviour.

Today this test file defines its own `DiskFile` (bytes and inode) and a `Disk` map keyed by path relative to the root. `Snapshot` walks the root with a recursive directory iterator and `lstat`s each entry. A symlink is recorded as "link:" plus its target, a regular file by its contents read with `platform::ReadWholeFile`, and anything else is skipped. Comparing two snapshots shows whether any file changed in content or was replaced, since a new inode gives that away. That is what I need for the coming profile tests. A combined Category and Year write, or a rejected one, should leave the file byte- and inode-identical, or change it exactly once.

Copying the helper would let the two copies drift. So I move it unchanged into a shared testing-support header under `testing_support` and pull `Disk` and `Snapshot` back in here with using-declarations. That way no call site in this file changes. The shared header must bring its own includes for `stat`, filesystem and the read helper. I still need to check whether this file uses those includes for anything else. The existing tree tests should pass untouched. New tests should check that a refused multi-key write leaves the snapshot equal, and that an accepted one changes only the target file.